The rich-text view tests carry their own private helpers. One flattens a document's runs into a "text|b" / "text|n" summary. The other pulls the quoted strings out of a recording canvas's "text" calls. Other test files need the same summaries, or near copies of them, and the OLE picture tests likewise build their own red metafile. Each copy can drift from the others. These small inspection helpers should live in one shared test-support place so that every test file reads documents and canvases the same way. The assertions themselves must not change.

In the rich view test file, two free functions sit in the anonymous area above the parameterised cases. `runs` walks `d.runs` with a running position. For each run it emits the matching slice of `d.text` followed by "|b" when `r.format.bold` is set, or "|n" otherwise, and it joins the pieces with " ; ". `texts` takes every call that `RecordingCanvasFake::only("text")` returns. It finds the first double quote and returns what lies between that quote and the next one. Many assertions use these two: the expansion cases, the field-text case, the designing case, the two-page split, the background matrix and the empty-text case.

Neither helper is specific to RichView. Any test that draws text onto the recording fake, or checks which parts of a rich document are bold, wants exactly the same projection. The OLE picture tests already have a helper of the same kind, `redEmf`, and it is being moved out into shared support as `test::makeRedMetafile`. I'll do the same here. I will add a header under tests/support, rich_text_helpers.h, that declares `test::boldRuns(const rich::Document&)` and `test::drawnTexts(const test::RecordingCanvasFake&)`, and move both bodies there unchanged. The names say more than "runs" and "texts". The name "runs" was easy to misread as the document's own `runs` member, and "boldRuns" states that only the bold flag is recorded.

I could have made these member functions of the canvas fake, such as a `texts()` method on `RecordingCanvasFake`. That would tie the fake to one particular way of reading its own string log, and it would not help with the rich-document helper, which has nothing to do with the canvas. Putting both free functions in one small header keeps the fake as it is, and both helpers stay in the `test` namespace.

The behaviour has to stay exactly the same. Position tracking must still use the `int32_t` accumulator and `QString::mid` with `r.length`, so that zero-length or trailing runs give the same output as before. In `drawnTexts`, a call string with no quote makes `indexOf` return -1, so the slice starts at 0. That is odd, but the expectations rely on the current behaviour, so I keep it as it is. The two-page test joins `drawnTexts(page1) + drawnTexts(page2)`. That expression is now too long for the formatter's width, so it wraps onto a second line.

Beyond adding the include and renaming the call sites, this file does not change. The fixture, `ExpandCase`, and every expected string such as "dal |n ; campo|b" or `QStringList{"uno", "due"}` stay the same. The new header needs the rich document header and the recording canvas fake header. It also needs whatever build list collects the test support sources, if that list names headers. That part still needs a check. Other test files that kept their own copies of these helpers should probably move over as well. I will look for duplicates rather than assume where they are.

The existing tests already pin down the result. Every case that used the old helpers must pass with the same expected values, which shows that the moved bodies are identical. I don't plan a separate test for the helpers. Their output format is what the rich view expectations already spell out.